The last block of the periphery/low-power-clock design settings test checks that bad settings are rejected before anything is added to the design. It reloads a separate one-latch design just for those checks. So it never shows that rejected settings leave the design this test actually works with untouched. I want the four rejection cases (unknown net, name clash with an existing instance, duplicated lpclk, unknown lpclk net) and the unchanged atom count checked against the test's main design, before the valid settings are applied. That way the later successful application starts from a netlist that failed attempts are proven not to have altered.

Today the test loads a design with three latches and one names block, parses and applies valid periphery and lpclk settings, and then checks placement errors. Only at the very end, under the comment "Checked against the design before anything is added", does it load a second, smaller BLIF with a single latch from d to q. It then runs apply_error over four bad inputs and compares the atom list size before and after. The comment promises a check on "the design", but the design it uses is a throwaway. Nothing ties those rejections to the netlist that the rest of the test then builds on.

I want to move that block to just after the first load_blif_text, before the valid settings are parsed and applied, and drop the second load. The cases still make sense against the larger design. "x" and "nothing" are not nets there. "d" and "clk" are inputs. q is still a latch output, so a periphery block named "q" should still collide with an existing instance, probably the way it did in the small design. That is worth a quick confirmation of how instances get named from BLIF latches. The expected message strings stay word for word as they were, including the "s.json" prefix.

Moving the block rather than keeping the reload matters for more than tidiness. Running the failures first makes the rest of the test a stronger check. If a rejected apply left behind a partial periphery block or an lpclk buffer, the atom-count expectation catches it directly. The valid application that follows would then also meet an unexpected instance name or an occupied site. Placing the block at the end after a reload could never show that. The alternative, keeping the reload and adding another atom-count check, would still test a design the rest of the file never uses.

An edge case is the duplicate lpclk entry: "clk" given twice must be rejected as a whole, not half-applied for the first occurrence. The atom count after all four attempts covers that. The lambda still returns "no error" when nothing throws, so a missing rejection shows as a readable mismatch rather than a crash. Since the lambda now sits before the valid parse, it must capture nothing that is defined later. It only uses the global top netlist, so that holds.

The test should pin down the four exact messages and the atom list size being equal before and after the failed attempts, all on the main design. It should also confirm that the later valid settings and placement expectations still pass unchanged after the failures, which shows that the failed attempts left no residue.